When a user moves through the template list with the keyboard, for example pressing Down to go from one template to the next, the description box should update to show the newly selected template's description. Keyboard users need to see the right text for the template they have landed on, not only mouse users.

The template list fills a list control with titles, and each entry keeps its own record as client data. A description box shows the selected template's description, storing CRLF line breaks in the field while displaying plain newlines. The new test targets keyboard selection. With "Filmstrip2" selected first, a Down arrow should select "Grid" and the description should become "Grid text\r\n", with the box value reading "Grid text\n". I suspect the description only refreshes on a mouse or programmatic path, not on the selection-change event that keyboard navigation raises. That still needs a check in the dialog's event bindings, since the cause lives in code other than this test.

The test needs to be robust. It gives the list focus and waits until HasFocus is true. It then sends the key with wxUIActionSimulator and uses WaitFor on the selection and then on the description, because simulated input is delivered asynchronously. Checking both the stored CRLF field and the displayed LF text pins down that the conversion runs on this path too.